The Player type lives under the app layer and exposes one flat bag of members. Render and program code reach into all of it, which tangles layers together. The player's state should be grouped by concern and its home moved out of app, so that lower layers can depend on it cleanly. Behaviour should stay the same.

This file is main for ledplayer. It includes "app/Player.h" next to Startup and Subcommands, then builds the CLI option functions that write into flagValues. Player itself is moving to "core/Player.h", and its members are being regrouped: output holds the display and windows, screen holds sizes and the OSD offset, boot holds paths and playerType, and playback holds the layers. Area bodies are now registered by the app through RegisterAreaBodies, so core no longer reaches up into app. In main, the main change is the include path. The include block also gets re-sorted: CLI/CLI.hpp sits with the other angle-bracket headers after spdlog, and core/Player.h goes in alphabetical order among the quoted headers. I'm also wrapping the add_option_function lambda argument onto its own line, which probably comes from running the formatter again.

Main's behaviour shouldn't change. Options are still registered the same way, and only options with a flag are added. If main or Startup ever built a Player, that code would need RegisterAreaBodies called on it, the way test helpers now do. That still needs a look. Tests should confirm everything still builds and that playback results don't change.